When an emergency stop cannot wait for every frame that already passed the gate, those frames can still reach a drive after its stop frame, so the drive's last frame is a motion frame. Two cases: a host's adapter wrapper still inside its write when the bounded drain wait runs out, and the write the stop was raised from. Today nothing notices either case. Also, the own-thread allowance counts passages of every gate, not just the one being stopped. A write the stop did not wait for should know this when it finishes, so its drive can be stopped again.

Today `raise_emergency_stop` sets the flag, calls `signal_->stop()`, and polls until `passing_` drops to `passages_of_this_thread`. That allowance is a thread-local int that every Passage on the thread bumps, whatever gate it belongs to. When the deadline passes it returns false and does nothing else. A Passage's `leave()` only decrements counters. The result is that a frame the stop gave up on, or the frame of the write the stop was raised from, goes to the adapter after the stop frames and nobody learns of it. The allowance is also wrong: a passage on some other gate on this thread lowers the bar for this one.

I'm replacing the counter with a thread-local linked stack of passages (`innermost_passage`, each holding `below_`). The stop can then walk its own thread's passages and pick only those whose `gate_` is this gate and that are still holding. It counts those as `own` and marks each `skipped_`, because the stop certainly went out ahead of their frames. Passages stay scoped on the stack, so the one leaving is always the innermost and can pop itself. I also add `innermost()` so other code can find the holding passage in use.

For the timeout case I want a record that a specific stop was abandoned, not a plain flag. So `StopSignal::stop()` now returns its number (counted from one), and each Passage records `stops()` at entry. On timeout the gate raises `abandoned_` to that number with a CAS loop, so concurrent stops only push it upward. This happens before the stop's own frames go out. A passage that leaves afterwards sees the raised value. A passage that left earlier already handed its frame on ahead of the stop. `leave()` now returns true when the passage passed, is not a stop frame, and is either skipped or saw `abandoned_` greater than its entry count. A passage that entered after the stop has an entry count at or above the stop's number, so that stop never flags it. Immediate-stop and position-query frames are exempt because they are allowed through during a stop anyway. A refused verdict never flags either. `cleared()` gives the same test, minus the skipped case, before the write, so a port can refuse at the last moment.

Callers have to act on the result. `DriveLink::submit` probably becomes the place where a true `leave()`, on both the normal and the exception path, sends the drive another immediate stop. `raise_emergency_stop` and Passage need matching declarations, and the header comment should say a stop's wait is bounded and that un-waited passages leave overdue.

Separately, whole host calls should be cancellable by a stop. I'm adding `CallScope`, another thread-local stack. A nested scope on the same gate takes the ticket of the outermost scope for that gate. That way a host override calling back into us stays under the ticket its outer call was issued with and doesn't pick up a fresh one after a stop. The bindings then wrap `motor_start` and the override runners in such a scope.

Tests should pin several things down:
- A stop raised from inside a write makes that passage's `leave()` return true.
- A held passage on a different gate on the same thread neither counts as own nor gets marked.
- A drain timeout makes a lingering passage on another thread leave overdue.
- A passage entered after that stop is not flagged.
- Stop and query frames are never flagged.
- `abandoned_` only rises.
- `stop()` returns successive numbers.
- A nested CallScope on the same gate reuses the outer ticket, while one on another gate does not.